Today each bench keeps its adjustment history only in its own change log text file. The history view re-reads that file every time it opens, and nothing gathers the uploads of many benches in one place. The work wanted is a proper records database on each bench. Every upload should land in it together with its read-back. The bench should be able to sync to a plant server that the operator configures, with its own bench name. The operator should also get a plant view that lists every known device and can open any device's history.

Right now the workbench header has no idea records exist beyond the log. `reportEnded` only takes the outcome and whether the upload went through. The history is shown from a `DeviceHistory` built out of the log file, and `chooseUpload` hands back a `LoggedUpload`. The dialogs interface is moving to a `HistoryReader` plus a row id, so the workbench has to own a `RecordsDb`. I'm making it a `std::unique_ptr` opened lazily through `records()`. Opening creates the file, and a bench that never uploads or browses shouldn't pay for that or fail at construction over a bad path. `recordsPath()` is exposed so tests and the window can find the file.

On upload, `prepareRecords` now calls `records().checkWritable()` before anything is sent. A database we can't write therefore aborts under the same "nothing sent" rule as the log and CSV checks. After the files are committed I add the row with `addUpload(uploadRow(...))`. `uploadRow` builds it from the report's points, the record as sent, the timestamp, the comment and the read-back. `uploadRow` needs the report, so I build the snapshot's report every time, not only when `reports_.enabled()`. The returned id goes to `reportEnded` as `uploadId`, with 0 as the default so existing callers keep working. That likely lets a finished report be tied back to its row. A failed database write is caught as an AppError and must not undo the upload the files already record.

For the plant side I keep a `PlantSync` member and `benchName_`. `setPlantServer` treats an empty host as no server. `configurePlantServer` goes through `editPlantSettings` and emits `plantSettingsChanged`, because the window owns persistence, not the workbench. `showPlant` lists devices from the server when one is set, otherwise from the local records. Both it and `showHistory` go through one `browseHistory`, with `mayTakeOver` deciding whether a chosen upload may be loaded into the table. A remote device from another bench probably shouldn't overwrite local state without care.

Member order matters. `reports_` stays last so its workers finish before `records_` and `plant_` are destroyed. `plant_` sits after `records_`, though whether `PlantSync` holds a reference into the db still needs a look. Tests should pin several things: an upload lands as a row after the log import; an unwritable database refuses before sending; the history dialog title now carries the bench name; and a taken-over upload id restores the table.